When a window that has not been shown yet is copied, its new pictures are drawn one at a time instead of all together. This happens for example when the player's rest panel blurs the screen behind it while that screen is still loading. Each picture then causes its own separate rendition pass. The pictures should come out together in this case too, just as they do at a window's first real paint. Each name and size should be rendered once.

In ImageView::paintEvent, a view whose rendition is pending collects every other ImageView under window() that is isVisible() and still pending. It then hands them all to drawRenditions in one go. That works at the first real paint. It breaks when the top-level widget is rendered before it is shown, as when a panel grabs the screen behind it for a blur. Until the window is shown, isVisible() is false for every child. So the sibling filter drops all of them and each view renders only itself as the copy reaches it.

The fix I want is to ask isVisibleTo(top) instead, with top being the window. That still leaves out views that were explicitly hidden, either themselves or through an ancestor below the window. It also stops depending on whether the window itself is on screen. I'd rather not drop the visibility check entirely, because hidden views would then get renditions nobody asked for. Special-casing the render path elsewhere would also duplicate the grouping logic. An edge case to keep in mind: a render that only covers one view's region should still render every pending picture of the window, not just that region's.

The existing test newPicturesOfAWindowAreDrawnTogetherAsEachAlone gets a data column. One row keeps today's behaviour at first paint. The other row renders only the first kept view's geometry into an image before the window is shown. It then checks that the Renditions cache directory under FileLocations::cachesDirectory() already holds exactly count files. That count is every new picture, each name and size once. The rest of the test still compares the shown window afterwards.